The quest display test does not start from the main menu. Because the menu did not exist yet, it opens the map directly, the way the menu would. Now that the main menu can be shown, the test should begin there: the player presses the quest button and ends up on the map. That way the real entry point to the quest is covered, not a shortcut around it.

Today TheQuestLoopFromTheMapThroughALevelBackToTheMap calls MakeApp(true) and checks that profile flag 24 is zero. It then opens map_dialog.xml itself with OpenFirst<FMapDlg>, and a comment explains that the main menu is not built yet. Now that main_dialog.xml exists and has a quest button, that shortcut skips the one transition that matters. I'll open the main menu as a plain CKEMUIDialog and assert that TopName() is "MainDlg". Then I'll click the control found by FindChild("quest") and wait with RunUntilTop("MapDlg"). The map comes from dynamic_cast on Top(), so the test relies on the menu pushing the map, not on a map it opened itself.

The rest of the loop stays as it is: Run(1.0f), page 0, then on through the level description, the level and the summary. I'll rename the test and update the file's header comment so both say it starts at the main menu. The test should pin down that the menu is on top first and that the quest button makes MapDlg the top dialog. It should also check that the cast gives a non-null FMapDlg. MakeApp(true) probably stands for the story already seen; if so, the quest button should go straight to the map, and I still need to confirm that in the menu code.